When the working date falls on the opening balance's day, SIG entries and reversal entries are dated at the plain working date. They can then sort before the opening balance they follow. Entries created on the balance's day should take a moment after the opening balance, the same way manually entered pieces already do. That keeps journals and ledgers ordered correctly.

Today the velSIGArticle constructor sets the entry's valueDate straight to velUserLimitDate(), and velArticle::reverse does the same. Neither one knows the opening balance date. The saisie dialog, by contrast, runs the picked date through velEntryValueDate with the module's firstBalanceDate. Adding one more ad-hoc call in each place would spread the rule around. I'd rather have a single helper that turns a date into "a new entry's date" given the opening balance, with an option for what to do with days before it: kept, moved to the balance, or warned. SIG and reverse keep early days as they are. The dialog probably warns, so it reuses velEntryValueDate.

The constructor therefore gains an openingBalance parameter. velSIG::run passes module->firstBalanceDate(), or an invalid wxDateTime when there is no module. The tests here just pass wxDateTime(). An invalid opening balance should leave the working date unchanged, and this file's tests should pin that down: lines and labels stay as before. Ideally another test would check that an entry on the balance's day gets the balance's moment.